Searching a folder reads thousands of files through readFileBytes, and each read currently goes through a QFile wrapped around the descriptor, which roughly doubles the per-file cost. The read should be cheaper, but it must still return every byte, including for files that grow while being read and for files such as those under /proc that report a size of zero yet have content.

Right now readFileBytes opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, then hands the descriptor to a QFile with AutoCloseHandle and calls readAll. That wrapper is the overhead when a folder search touches thousands of files. I could keep QFile and just presize, but the cost is the QFile itself. So I read with ::read straight into a QByteArray that is created uninitialized at st_size plus one byte. The extra byte means the final read, the one that returns zero, has room without the array growing. If the buffer fills anyway, because the file grew or because st_size was zero as under /proc, I double it and keep reading. Then I truncate to the byte count actually read.

The error paths change. I retry on EINTR. Any other negative return closes the descriptor and gives nullopt, matching what the file.error() check did before. Every exit must now close the descriptor itself, since nothing auto-closes it any more. The test should cover a large binary file compared byte for byte, and /proc/self/status, whose reported size is 0 but whose content starts with "Name:" and ends with a newline.